The track list grid is unreliable when editing and looks rough. Choosing a width from a cell's list can fail. The edit may not close cleanly, and the grid may refill underneath the open editor. When the grid renames a track or changes its colour, the list does not stay in step with the rest of the program the way other changes do. Column widths are fixed, so translated headers and long names get cut off. The properties grid has the same problem. The delete button is a bare "X". Clicking one row of a multi-row selection drops the other rows. All of this should just work.

Today the grid's table builds a fresh choice editor, and fresh renderers, on every call to GetAttr. wxGrid asks for the editor more than once while an edit is open: it asks to create and show it, and asks again to end and hide it. With a new editor each time, the editor it hides is probably not the one it showed. I want one editor and one set of renderers owned by the table, held in wxObjectDataPtr. GetAttr should hand out extra references to them through IncRef, so the grid always gets the same objects. There are two ellipsis renderers to share, one with the "..." button and one without. The drift column picks between them per row.

The second problem is timing. SetValue for the width column calls SetTrackWidth right away, inside the grid's own end-of-edit path. That change is announced, the pane refills the grid, and the refill tears down rows while the editor is still being closed. Instead, the table should only report the chosen width through a callback. The grid then defers the real call with CallAfter. By the time it runs, the track may already be gone, so the deferred call first checks that m_model.RowOf(line) is still non-negative. The existing test that sets width "7" through the table will need to pump events until the cell reads "7", because the apply is no longer synchronous.

The grid currently sends under the page's listener id, which it gets through its constructor. The hub probably does not echo a message back to its sender. That would explain why RenameRow and PickColour call FillGrid by hand afterwards. I'd rather the grid register its own dummy listener with NotifyHub_C and send under that id. Then the pane hears the grid's changes like anyone else's and refills once, and the manual FillGrid calls in rename and colour can go. The constructor loses its sender parameter. The destructor must remove the listener, and ListenerId() exposes the id for tests. CorrectRow is different. The pane refills while the correction is announced, which is before the model records the track as corrected, so that explicit FillGrid stays.

The fixed column sizes should give way to measured ones. After each fill I measure each column with a wxClientDC on the grid window: the header in the label font, and each cell in the default cell font, plus padding. Name cells, and drift cells that show the button, also need room for the button. I'll move the 20-pixel button width into kCellButton so the renderer, the click test and the fitting all agree. The old sizes become minimums. The properties grid gets the same treatment after its values are shown and after a language change, with at least 100 pixels for labels and 250 for values.

SelectTrack currently always moves the cursor and calls SelectRow, which collapses a multi-row selection when the clicked row is announced back. It should move the cursor only if the row differs from the current one, and select the row only if it is not selected already. For the delete button, I'll use a wxBitmapButton with the theme's "edit-delete" icon, falling back to the program's own icon when the theme has none.

Tests should pin several things down. A real click through wxUIActionSimulator should open the width editor, and choosing a value should land in the database without the grid crashing. The grid's own edits should refill the list through the hub. Columns should be at least as wide as their text. Ctrl-selecting rows should survive the focus echo.